If a termination signal arrives while the main window is still being constructed, for example while the first-start map dialog is open, the program does not end cleanly and saves no settings. Such a signal should close the window just as Exit does once it exists.

Right now RunProgram creates the TerminationSignals object and connects its Received signal only after TForm1 has been built and the other setup is done. During construction, which can block in the first-start map dialog, a signal either goes nowhere or is taken by default handling. Either way, the graceful close that saves settings never happens. I want to create signals_ before the form, ahead of the try block. The handler has to cope with form1 still being null. If the form exists it closes it; if not, it sets an endRequested flag.

Once form1->show() runs, I check the flag. If a request came in early, I close the form at once and skip QApplication::exec(). That way teardown still runs the normal gForm3 reset path. The receiver context changes from form1.get() to &signals_, because the form does not exist at connect time. A test should send a signal while construction is blocked and check that settings are written and the process exits without entering the event loop.